Closing a shell window, or tearing down the application after its windows are gone, can touch GObjects that no longer exist. The window destructor walks a list of every signal connection it made and checks each one against its instance, even when GTK has already finalized the toplevel or the web view. Separately, starting the application a second time in the same process, as tests do, makes GLib warn that the application name was set more than once. Teardown and repeated runs should be quiet and should never touch freed objects.

Today `connect` stores the instance pointer and handler id of each connection it makes in `handlers_`. The paint handler on the frame clock is stored there too. The destructor walks that vector and calls `g_signal_handler_is_connected` on each instance before disconnecting. The trouble is that the window and the view are owned by GTK's toplevel list. If they are destroyed first, which probably happens when the user closes the window and `window_` is cleared, the stored pointers dangle. The "is connected" check then dereferences a dead instance, so the check itself is what goes wrong.

Keeping the vector and pruning it when objects die would need weak refs on every instance, and that is more machinery than the problem needs. Instead I split the teardown by how long each object lives. Signals on the window and the view die with those objects, so I only disconnect them while `window_` is still non-null, using `g_signal_handlers_disconnect_by_data` with `this`. The content manager is held through `GRef` and may outlive us, so I always disconnect by data on it. The frame clock belongs to the widget, so I reach it through `gtk_widget_get_frame_clock(window_)` only while the window exists. I disconnect `paint_handler_` only when it is non-zero. Once all that is done, `connect` no longer needs to record anything, and the `handlers_` member and its push in `first_page_shown` go away.

One edge case remains: if the paint handler has already fired and disconnected itself, `paint_handler_` must be zeroed in `on_after_paint`, or I would disconnect a stale id. That still needs a look. Also, `view_` is assumed valid whenever `window_` is, which probably holds because the view is a child of the window.

For the name warning, `g_set_application_name` should run only once per process. A function-local static initialised by a lambda does this cheaply. `g_set_prgname` stays as it is. A test should create and destroy a window both ways, closed by GTK first and destroyed by us, and should call `run` twice, checking that no GLib criticals or warnings appear.